UTF-8 handling is spread across copies. The JSON reader keeps its own private encoder for `\u` escapes, and the UI controls use a separate utf8 helper of their own. Each copy can drift from the others, for example in how it splits invalid bytes or encodes a code point. Encoding, splitting, counting and offsets should have one shared implementation in the text library, so every caller behaves the same way.

The JSON reader's AppendEscape decodes a `\u` escape. If the code is a high surrogate, it reads a low surrogate in the range DC00 to DFFF and combines the two. It then calls a file-local AppendUtf8 that writes one to four bytes depending on the value. The text library now provides EncodeUtf8, CodePoints, ByteOffset and Length, so I drop the local helper and its anonymous namespace. I include the text header and append text::EncodeUtf8(static_cast<int>(code)). The cast is needed because the shared function takes an int and code is unsigned. A combined pair reaches at most 0x10FFFF, so the value fits.

The edit control, combo box and control-JSON writer also move from the ui utf8 header to ::text::. CharacterCount becomes text::Length. I need to confirm the shared encoder produces the same bytes as the old branch-by-range code across the full range. The text test pins down a round trip of é, € and an emoji. It also covers splitting a truncated sequence and reading stray ISO-8859-1 bytes, which keeps Length, ByteOffset and CodePoints consistent. The ui utf8 header can probably go once nothing includes it.